On Windows the editor's window is always drawn one screen pixel per GUI pixel. On a high-density screen it comes out tiny, though the X11 build already doubles it there. The Windows build should do the same. On a screen of 1.5 times the classic 96 dots per inch or more, every GUI pixel should be drawn two by two. Mouse and wheel positions should reach the views in the GUI's own pixels, and popup menus should open where the GUI asks. A host that opens the window should also be able to force the scale to 1 or 2.

Today `XWindowWin32::Open` accepts a `scale` argument and ignores it. `Scale()` returns 1 and `DisplayScale` returns 1. `Create` sizes the child window straight from the root view's width and height. The window procedure passes `GET_X_LPARAM`/`GET_Y_LPARAM` and the wheel's client point to the views unchanged. So nothing on Windows knows about screen density, and the header comment even says the scale here is always 1.

I want to keep a `scale_` member that `Create` receives. `Open` passes 1 or 2 through when the caller asks for it, and otherwise uses `DisplayScale`. `Create` multiplies the root size by `scale_` before clamping to `XGraphic::kMaxSide`. The mouse and wheel handlers divide by `scale_`, and the open log line reports the scale. `DisplayScale` reads `LOGPIXELSX` from the screen's DC. That value is the dots per inch as this process sees them. A host that is not aware of high-density screens sees 96, and the system enlarges its windows itself, so we do not double twice.

The 144 threshold lives inline in `XWindowX11::ScaleForResources` today. I would rather not copy it, so I move it into a shared `ScaleForDpi` in the common window header and have X11 use that too. I stay with whole multiples and do not follow fractional or per-monitor scales, because whole multiples keep the skin's pixels sharp.

Menus are the subtle part. `ScreenOrigin` is what menu hosts use to place popups. Its meaning has to be fixed as GUI pixels, that is, the screen position divided by the window's scale. The menu window then has to multiply back when it places and sizes itself, so a menu asked for at GUI 50,60 lands at screen 100,120 and its client size is an even number of pixels. X11's `ScreenOrigin` has the same gap: it returns raw root coordinates, so it gets the same division and a test in the X11 high-density case. Integer division truncates odd positions, which is fine for picking a GUI pixel. The menu's message handling probably needs the same division as the editor window's, and I still need to check that path.

The interface comment on `ScreenOrigin` and the `Open`/`DisplayScale` comments in the Win32 header need rewording to match.

In the Win32 tests, `HostWindow` takes an optional scale so one test can force 2 without depending on the machine's DPI. The test pins `ScaleForDpi` at 96, 120, 144 and 192. It checks that `Scale()` reports 2 and that the child's client area is 240 by 120. It sends a press at 60,40 to a probe control placed at 20,10, and the probe should see a local press of 10,10; that needs `XMouse` for `LocalPressX`/`LocalPressY`. It checks that `ScreenOrigin`'s x is half of `ClientToScreen`'s. Finally it opens a one-item menu at 50,60, expects the menu frame at 100,120 with an even client width, and cancels the menu.